In the key-capture dialog with modifier check boxes, ticking Ctrl, Shift, Alt or Win leaves the edit field unchanged. The user cannot see the combination that OK would apply until OK is pressed. Ticking a box should redraw the field at once, for example "Ctrl + Shift + R". The committed result should still change only on OK.

Today the capture object in check-box mode builds its text from the keys pressed, and the boxes are only read when OK is pressed. So the field shows "R" even when Ctrl is ticked. Each check box in the dialog needs a click handler. It reads all four boxes and passes them to the capture object, then writes the capture's text back into the edit control. The boxes run Shift, Ctrl, Alt, Win from left to right, but the setter takes ctrl, shift, alt, win, so the first two boxes must be passed in swapped order. I keep the new setter to display only, so OK stays the single place where the result is formed.

A test should tick several combinations and check the text each time, "Ctrl + R", "Ctrl + Shift + R" and "Alt + Win + R". Unticking everything should bring the text back to "R". Result() must stay Combo(0, 'R') after a tick. A key pressed after ticking should keep the ticked modifiers, giving "Ctrl + R + T". The dialog test should also check that the edit field shows "Ctrl + Alt + A + B" before OK.